Numeric attributes read through the fast path can be stored without the checks and diagnostics that the full value reader applies. Unusual spellings, and probably special values or out-of-range numbers, slip through silently. Only plainly well-formed numbers should skip validation, so results and warnings match the full path.

In ReadAttrs, Real and Int attributes first try ParseDouble and ParseInt directly into the object. On success the loop continues and ReadValue never runs. The comment says only well-formed numbers should be stored this way, but these general parsers probably accept more than that. Likely cases are exponents, signs, special values like inf or nan, other radixes, or integers near the limits. Any of those lands in the object without ReadValue's checks or messages. So the fast path is not just faster: it changes behavior.

I don't want to drop the fast path, and I don't want to copy ReadValue's checks into it. Instead I'll add narrower parsers. ParsePlainDecimal accepts only plain decimal text. ParseShortInt accepts only integers short enough that overflow can't happen. If either declines, the value falls through to ReadValue as before. ParseDouble and ParseInt stay as they are, since other code probably uses them; I still need to check that. Tests should confirm that plain values still parse to the same results, and that borderline inputs now produce the same outcome and diagnostics that ReadValue gives.